The test program that plays the updater's parent window and its elevated instance no longer fits the application. The form's platform and the elevated apply step now both need to know what guards the application folder: its owner, its access list and whether it is a reparse point. This program gives them nothing. Under Wine every folder looks like the user's own, so a plain pass-through would refuse every elevated update and break the existing tests. By default both sides should see folders guarded as an installer leaves them under Program Files, with their real reparse state. Setting TESSALOOM_TEST_REAL_GUARDS should make them use the folders' real owner and access list, so a test can check the refusal.

Today wWinMain builds a Win32Files and a Win32Process and uses them for everything. In "|serve" mode it hands them to ApplyForParent, through either the swapping channel or the plain parent channel. Otherwise it builds a Form1 over a Platform, either in RunWithWindow with the real window or with the recording fakes. Platform now has a Guards& member that says what guards the application folder before rights are asked for. ApplyForParent probably takes guards as well, going by how the fake elevation calls it with guards_. So every place here that builds a Platform or calls ApplyForParent needs a Guards object.

The obvious choice is to pass a Win32Guards straight through. Under Wine that does not work. Wine reports every folder as owned by the user and builds its access list from the Unix permissions. The form would then see a folder a user could have prepared, refuse to ask for rights, and every existing elevation test would stop exercising the elevated path. The other obvious choice, test::FakeGuards, goes too far the other way. It would also fake reparse points, and those Wine does report as they are, so a test that places a junction would silently lose its meaning.

So I want a small wrapper, InstalledGuards, over a real Win32Guards. Folder asks the real one first. When the folder was found, it replaces only owner, hasDacl and dacl with what test::FakeGuards::Installed() describes: Administrators as owner, full rights for SYSTEM, Administrators and TrustedInstaller, read and execute for Users, and the inherit-only creator-owner entry. Taking the values from Installed() keeps the in-process tests and this program in agreement about what "installed" means. The reparse point flag, found, folder and anything else the real call fills stay as read. IsReparsePoint is passed straight through. When the folder is not found the guard is returned unchanged, so a missing folder is not dressed up as an installed one.

The environment variable is read on every Folder call rather than once at start. That is cheap, and it means whatever the spawning test set in the inherited environment applies to both the window side and the elevated "|serve" side. Those are separate processes of this same executable, and both must see the folder the same way, or the window would ask for rights that the elevated instance then refuses, or the other way round. One InstalledGuards built at the top of wWinMain, before the argument split, serves both branches, RunWithWindow, which gains a Guards& parameter, and the fake-dialog path at the bottom. The header comment should say all this, since the behaviour under Wine is otherwise surprising.

Nothing else in this file changes. NotWritable still reports the folder as not writable, the swapping mode still moves the update folder once the plan has come, and the signature check is built as before. I only thread guards into the two ApplyForParent calls and into both Platform constructions.

The test to pin this down sets TESSALOOM_TEST_REAL_GUARDS, runs the copied parent over a sandbox update, checks that it exits with code 0, and checks four things more. The log shows the refusal saying that rights are used only in a folder only administrators can change, and that the sandbox folder is owned by an S-1-5-21- account. There is no run-time error. The new file is not put in place. The main program is started once. The existing elevation tests, run without the variable, then keep covering the elevated path.